The Qt UI sources do not follow one consistent formatting style. Some lines run past the project's column limit. Others are wrapped early for no reason. Includes are not always in sorted order. Brace placement, initializer lists and aligned tables differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that these files, including the wizard's plane page, match the project's agreed format, with no change in behaviour.

The wizard page that handles planes has several spots that drift from the style the rest of the code is moving toward. The `CWizardPage8` constructor signature is split over two lines even though it fits on one. The `SavePlane` failure path wraps its `platform::MessageBox` call early. Meanwhile, the `addWidget` call for the "Engine(s) off at start of adventure" checkbox runs past the column limit. Finally, "page_layout.h" sits after the "platform/..." headers instead of in sorted order after "adf/plane_file.h". The same kinds of drift appear in sibling files: the find dialog view, the editor app's command bindings, the holding airports dialog, the real-time page and the SID/STAR editor tables.

I want to run the formatter over these files rather than fix them by hand. A mechanical pass is consistent, and it keeps the edit purely about whitespace and include order. It also means later edits will not reflow code the author never touched. Fixing only the worst lines by hand would leave the next person facing the same churn.

The one change that is not pure whitespace is the reordered include. Moving "page_layout.h" ahead of the platform headers only matters if it depends on something those headers pulled in earlier. It is probably self-contained, but I will check that the build still succeeds. No runtime behaviour should change: strings, control ids and call arguments stay the same. So the existing build and tests are the check. A formatting check in the build would be what keeps these files from drifting again.